Importing Jet 4 (Access) banks mangles any character beyond U+FFFF, such as emoji or musical symbols: it comes back as "??". The test fixture of awkward texts does not cover these characters at all. It should, so that an import that loses them fails the tests.

Right now trickyContents puts quotes, line breaks, non-ASCII letters, a long memo and a number-like answer into a bank. Every non-ASCII character in it (Ü, ☃, 日本, €) sits inside the Basic Multilingual Plane. A reader that treats Jet 4 text as UCS-2, as libmdb does, therefore passes the fixture and still turns surrogate pairs into "??". The reader now decodes the stored UTF-16LE and the compressed form itself, so the fixture needs characters that are surrogate pairs in UTF-16. I add 😀 to the first question and 𝄞 to the backslash answer.

Putting them into strings that already exist keeps the bank the same size. The comparisons in the tests that use trickyContents probably need no change, since they likely check round-trips against these contents. One point needs a look. The question carrying 😀 also holds Ü, ☃ and 日本. If the writer stores that text compressed, the emoji's units end up in the two-byte runs, and decoding has to keep the high and low surrogates in order. A test should pin that down: 😀 and 𝄞 must read back exactly, with no "?" substituted.